The simulated Modbus device answers every request, whatever its unit identifier. That means I can't test how a client behaves against a gateway with one device behind it. I want the device server to answer only one chosen unit (0 to 255). Requests for other units should get either no answer or exception 0B, and none of their data should be stored. By default it should keep answering any unit.

Today the device server's main sets up link behaviour from command-line options such as --max-in-flight, which fills options.link.maxInFlight and dropPastMax. The LinkModel that carries these has no notion of a unit identifier. The gate that admits each request, ModbusConnection::Admit, never looks at the frame, so a request for any unit is handled and stored. To reject a foreign unit, the gate needs the request frame itself: Admit takes the frame, reads the byte at modbus::kUnitAt, and returns kDrop or a new kNoUnit that answers with exception 0B.

In this file I add a --unit option bounded to 0 to 255 with CLI::Range, writing straight into options.link.unit. Its default in LinkModel is -1, meaning any unit. I also add --unit-missing, limited to ignore or exception and defaulting to ignore, and turn it into link.unitMissingException after parsing. Ignore matches the common gateway case of an absent device; exception mirrors gateways that report 0B. Tests should check three things: a matching unit is stored and answered; a foreign unit gets silence or 0B and leaves storage untouched; no --unit answers every unit. Whether LinkModel::Any() should count the unit setting still needs a look.